The wave editor makes the curve hard to work with. The curve canvas gets only a quarter of the page, because it grows equally with the three morph canvases. With no wave selected, the editor shows empty canvases, and in the default mode even the morph ones, so users who pick an instrument or filter do not know what to select. There is no way to zoom, fit, snap to the grid or type an exact point position from the toolbar. Toolbar controls and canvases also lack short names for screen readers. The curve should fill the page, and these gaps should be closed.

Today the editor's grid holds the curve canvas and the hmorph, vmorph and morph canvases, and all four are wrapped in `expanding`. Any extra space is therefore split evenly, and the curve that people actually edit is no bigger than the morph strips. `update_morph_visibility` shows the morph canvases in the default mode when `!self->wave || self->wave->morph`. With no wave at all, they appear next to a blank curve canvas. That canvas is shown unconditionally in init. The toolbar has polarity, mode, play, ping-pong and the rate scale, each given only a tooltip.

For layout I will keep the grid and its attachments. The curve canvas stays expanding. The morph canvases get fixed strips instead: vmorph expands only vertically at a requested width of `MORPH_SIDE`, hmorph only horizontally at a height of `MORPH_BELOW`, and the corner morph canvas takes both sizes. A paned or a stack would also work, but it would mean re-parenting and would add splitter state that nobody asked for. For the empty case I add a wrapped, centred, insensitive label in a new bottom row spanning both columns. It says to select a wave and explains that instruments and filters keep their waves among their children. The visibility rule becomes `self->wave && self->wave->morph`. The canvas and the placeholder are toggled on `self->wave` in the same function. All five widgets get `no_show_all`, so that a `show_all` from outside cannot undo this.

The toolbar gains zoom in, zoom out and fit buttons that call the canvas's zoom by a factor of 1.25 and its fit. It also gains a snap toggle bound bidirectionally to the canvas's "snap" property with `SYNC_CREATE`. A binding keeps the button honest if the canvas's snap changes by some other route, which a plain "toggled" handler would not do. The tooltips advertise Ctrl+wheel, Ctrl++, Ctrl+- and Ctrl+0. The canvas side must actually handle those keys, and that still needs a look.

Typed coordinates come from two mnemonic-labelled entries. On Enter, each entry's text is parsed with `g_ascii_strtod` so the locale cannot change the decimal separator. A value counts only if the whole string is consumed and the result is finite. A bad axis gets the error style class and keeps its current value, while the good axis still applies. The move goes through `zelm_wave_canvas_set_selected_value`, so it is undone like a drag and notifies "wave". Afterwards I read the value back, because x is kept between its neighbours and the entry should show what the curve actually took. `show_selected_value` runs on selected-point and wave notifications and on focus-out. It leaves a focused entry's text alone so it does not overwrite typing in progress. When nothing is selected, both entries are made insensitive and empty.

For accessibility, `add_tool_item` takes an optional short name, which falls back to the tooltip. It sets that name on the tool item and also on the button inside a `GtkBin`, because that button is what assistive tools reach. The scale, the entries and the four canvases get names too. A new `add_icon_button` helper keeps the three zoom buttons short to declare.

A test should pin down several things. With no wave, the placeholder is visible and the canvas and morph canvases are hidden, even in the default mode and after a `show_all`. A wave without morph hides the morph strips. The entries are insensitive with no selection. Typing "abc" or an overflowing number marks only that entry, and a valid entry is applied. Applying typed values is undone in one step, like a drag. An x typed beyond a neighbour shows the clamped value afterwards. A screenshot scene of the zoomed editor covers the visual side.